With a shift given, a free model lists its rigid-body modes at tiny non-zero frequencies (on the order of 1e-7 Hz) instead of 0. Those modes should list as exactly 0 Hz, so results with a shift read the same as the true frequencies.

When `shift` is non-zero, `EigenControl::init` subtracts `lambda_shift` from each mode's eigenvalue after solving. For a free body, the rigid-body modes come out of the shifted problem at an eigenvalue close to `lambda_shift`. The subtraction leaves only rounding residue, and turning that into hertz gives something like 1e-7 rather than 0. A residue that lands below zero is probably worse. I plan to treat any shifted eigenvalue that lies within rounding of `lambda_shift` as zero. The test should be relative to the shift, not an absolute floor, because the units of the model are arbitrary.

The existing small-model table is the place to pin this down. One free quad4pss with shift 1 has three rigid-body motions in the plane. Asking for three frequencies, the case must list "0", "0", "0". The held quad8 case already checks that the shift leaves real frequencies unchanged.